The simulator's transcript is parsed in several places. The capture fixture has its own copy, the timing tool has another, and a request test counts commands by searching the raw log text. These copies can drift apart. The parsing should live in one shared test-support place that every caller uses, and it should be tested directly so that its rules are pinned down.

Today the capture fixture defines Line, Transcript, Commands, CommandTexts and Count next to RecordingResponder. Transcript reads each log line as a number, then a direction character, then the rest of the line, and drops a single leading space. Lines that do not parse are skipped. The timing program repeats the same loop in its own Command struct and keeps only '<' lines. The Request test's Count searches the raw log for "< command\n", which is a different rule. I'll move the parser into support/sim_transcript.h as testsupport::TranscriptLine, Transcript, Commands and CommandTexts. The fixture keeps using Line through an alias. The Request test counts matching command texts with std::count. The timing tool's Spans takes TranscriptLine. Count in the fixture probably has no callers left once this is done, but I still need to check that. The timing tool also switches to a RegisterServers helper, which needs a look too.

The test should pin down four things. Non-transcript lines are skipped. '-' and '>' lines keep their direction and their text. Times parse as written, for example 1.500 and 1000.000. Exactly one separating space is removed, so any extra spaces stay as part of the command text.